When the Check Servers page opens, its first frame already sends a request for the server list and polls for the answer. If the program is held up between sending and reading, a whole answer can arrive in that single poll and raise an alert before the page has ever been shown. The first frame should only put the page, and its title in the log, on screen. The fetch should start on the frames after it.

Today download_directory_frame always calls UTL_download_directory first, even on the first frame. Then, when first_time is set, it marks the frame busy if directory_work_now() reports work. The comment says the first frame "polls once" so the page appears before any answer can alert over it. One poll is not harmless, though. If the process stalls between sending the request and reading it back, that single poll can take in the complete answer and act on it, so an alert can still come before the page. The fix is to do no directory work on the first frame at all: call MACIBM_frame_busy() and return. Later frames then call UTL_download_directory and, if directory_work_now() reports work, run the frame_work loop as before. Marking the frame busy unconditionally should keep the wizard redrawing, so the next frame comes promptly.

The test starts from server_count -1 and stage 0 and calls demo_get_updates with first-time set. It checks that it returns 0, that no HTTP slot is open, and that the screen body mentions the web host. It then runs ordinary frames until a request arrives, expects the first request to be /serverlist9.txt, and cancels the download afterwards.